The main window can't pick up the material file on its own today. An operator has to start each import by hand, and nothing notices when a new version of the source file shows up. We want the window to read the source file's location and a check interval from config.ini. When the interval is above 0, it should check on that cycle and import a newer file once the file has stopped changing. A manual import and a cycle import must never run at the same time. Errors from unattended runs should land in the run log rather than in message boxes, and a failed run should be tried again on a later check.

Right now the main window has only the cleaner buttons, and FRunning is the single flag that stops overlap. WaitForOperation returns early unless FRunning is set. The hidden Import button btnTest has no handler, and the window has no timer. So the header needs a tmrCycle timer, a SourceWatch owned through unique_ptr, and a remembered file stamp from the previous check. The stamp is an opaque Stamp struct, so the header doesn't have to include the watch headers. I also need declarations for btnTestClick, StartImportThread, btnThreadGoClick, tmrCycleTimer, ShowImported and LoadSourceWatch, plus a private RunImportInBackground. That helper takes flags for whether the run came from the cycle check or from the button.

I'm guarding overlap with FBusy instead of reusing FRunning, because an import shouldn't disable the cleaner buttons. FBusy is set before the run is queued, so a cycle tick can't slip in between. A file counts as settled only when its size and write time match what the previous check saw. A file still being written therefore waits a tick, and only then does SourceChanged decide whether to import. When an unattended cycle run fails, the error goes to mmoLog and retryLater is called. A button run shows the default error box instead.

Some other places change too. WaitForOperation has to stop the timer and also wait when FBusy is set. Startup has to call LoadSourceWatch with the config.ini beside the executable. The CLI probably gets a matching watch command built on the same settled-then-changed rule. Tests should pin down three things: no import while the file is still moving, a changed and settled file imported exactly once, and a refused second start while a run is in progress.